When a running service is sent a stop, its status keeps saying Running until the program itself reports again. A start asked for in that window is refused as if the service were already running, even though it is on its way down. After a stop, the status should read stop pending right away. A start that comes during the stop should wait for the old program to end and then launch a new one. If the stop takes longer than the program's wait hint allows, the start should fail with an error that says the service cannot accept the request now, not that it is already running.

Today Service::start takes the entry lock once and checks the folder, the delete mark, the config and whether the service is disabled. If the recorded process is alive and its current status is anything but Stopped, it returns kErrorServiceAlreadyRunning. Between a Stop control and the program's next report, the status file still holds the Running the program last wrote. So the stop reply, a later status query and a start all see a live, running program. The caller cannot tell "running" from "stopping", and a start in that gap fails for the wrong reason.

I'll fix both sides. On stop, I mark the status stop pending on the program's behalf, under the entry lock so I don't overwrite a report the program makes at the same moment. I skip this when the program already said Stopped or StopPending, and I clear controlsAccepted, checkPoint and waitHint. On start, I loop instead of deciding at once: each pass rechecks everything under the lock, drops the lock and sleeps kStopPoll between passes. The wait is bounded by the program's wait hint, kDefaultStopWait when it gives none, and never more than kMaxStopWait. Once that bound is used up, the start gives up with kErrorServiceCannotAcceptControl. The earlier rule stays: a start may go ahead once the program has reported itself Stopped, even if it hasn't exited yet. Holding the lock for the whole wait would block the program's own status writes, which is why each check is taken fresh.

Edge cases I need to cover: the service is deleted or disabled while a start is waiting, which the per-pass checks cover, and a program that never reports at all during the stop.

The test should drive a program whose stop time and hint are set on its command line. After Stop, both the returned status and a fresh query must say StopPending. In the "Slow" case, start returns kOk once the first program's stop has ended. A new pid then appears in the marker and the service reaches Running, and I stop it again. In the "Slower" case, the stop outlasts the hint and start returns the cannot-accept-control error. Both cases must end Stopped, with the first process gone and the service removable.